When an "xref" folder has several geometry files, each file's unused-image check looks only at that file. An image that just a sibling uses gets reported as unused and is left out of conversion. Files in one folder should be checked together, so only images no source in the folder uses are reported.

Right now ConvertPlaceGeometryFile hands every local image straight to ReportUnusedPlaceImages, checked against the current file's scene only. For xref folders the sibling files share the same images, so that check is wrong. The fix is to narrow the candidate list for xref files to images that no geometry source in the folder uses. Non-xref files keep the full local list. To find what the folder uses, each "tgi"/"tgb"/"tgc" sibling has to be loaded, which is expensive. So the result lives in a small record with a gathered flag and the used names in lower case. The job holds an optional pointer to it, and all files in the folder share one load. When the pointer is null, the record is gathered just for that call. The driver will probably need to create one record per folder and pass it in.

Siblings are read only for their materials, and their load failures are not counted, because the sibling is counted when it gets converted itself. A name listed twice has to be loaded only once. The test should run both with the shared record and per call. It should cover a broken sibling and a duplicated listing. It should check that neither 'rock' nor 'wood' is reported while "unused" still is, and that the error count stays the same.